The station starts its main window without ever opening the database. When the database file is missing, nothing tells the operator, and the rest of the application comes up as if all were well. Before anything else appears, the station should open the database. If that fails, it should show a single "数据连接失败!" warning and stop: no main window, no settings file written, and no empty database file left behind. When the database opens, the main window should use that same data connection.

Right now Station::start builds Tf_speaker straight away, wires it up and goes on to create the about window and the rest. No data module is created at all. I want TDM's DataModuleCreate to run first, and if it fails I bail out before any window exists. TDM probably already shows the warning dialog on failure, since the comment I'm writing says it warns once. I'll confirm that it goes through the same dialog service the tests record and that it doesn't create draft.dat when the open fails.

The station owns the TDM through a unique_ptr, and the main window gets a raw pointer passed into the Tf_speaker constructor. I'm not having the window create its own TDM, because other windows will probably need the same connection and one owner keeps the lifetime clear. The destructor resets m_tdm after m_main so the window never outlives its data source. Every Tf_speaker construction site, tests included, needs the new argument.

In the station test, init has to create a test database in the folder with createTestDatabase, or every existing test would now fail at start. One new test removes draft.dat, builds a Station and checks four things: start returns false, the dialogs recorded exactly the one expected text, mainWindow is null, and neither setinfo.ini nor draft.dat exists afterward. Another test checks that the station's dataModule is non-null and is the same pointer the main window holds, and that a real query such as Q_birthday2 is available.